When saving liblist.gam fails and another program holds the new temporary file, that file cannot be deleted. It stays beside liblist.gam, and the user is never told. Yet the header promises that nothing is left behind. The error box should name the leftover file, say that liblist.gam was not changed, and say that the leftover can be deleted.

Right now the rewrite's TempFileGuard removes the temporary file on failure and ignores whether the removal worked. Since FileSystem::remove returns nothing, a held file quietly stays on disk. rewriteFileUnlessChanged then always sets the error's path back to liblist.gam. describeFileError only tells read apart from save, and it picks its access-denied hint with a switch. My plan is for remove to return bool. The guard will pass the leftover path out by reference, and the top level will rename the error to that path with op FileOp::Remove. I prefer that to adding a second error field, because the box can stay one message.

On the text side, I will replace the switch with a table indexed by FileOp, with one action and one hint per op. A static_assert will tie the table's size to FileOp::Remove, so a new op added before FileOp::Remove cannot silently fall outside it. A Remove box should say "Could not remove <temp>" and end with the note that it is safe to delete while liblist.gam is there. The test should pin down both the start and the end of that text.